Zip archives created on Windows sometimes mark folders with a trailing backslash, not a forward slash. Today such a folder entry is not recognised as a directory, so extracting these archives goes wrong. The folder and its files should come out correctly, just as with ordinary archives.

In ZipArchive::entry, isDirectory is true only when the entry's name is non-empty and its last character is '/'. A Windows-made folder entry such as "windows\" fails that check. It is probably then extracted as an empty file with a backslash in its name, and that breaks the file "windows\a.txt" that belongs beside it. I'll take the last character once, guarding against a null or empty name. An entry then counts as a directory if that character is '/', or if it is '\\' and e.size is 0. Requiring a zero size keeps a real file that happens to end in a backslash from being mistaken for a folder. I'm not rewriting backslashes in names here. Whether "windows\a.txt" ends up at windows/a.txt depends on path handling elsewhere, and that still needs a look.

The extraction test should add a "windows\" entry and a "windows\a.txt" entry. It should check that the tree contains windows and windows/a.txt, that the file's content is right, that totalBytes grows by its 15 bytes, and that there is one more completed-file report.